Several GUI tests open with the same boilerplate: clear the scratch settings, build the app with the quick-start options, initialise it and open the sample engine. Every copy has to be kept in step by hand. The tests should share one way to get a running app with an engine loaded.

Today portFlowButtonEditsTheDocument, like several calculator tests, does the startup inline. It calls ScratchSettings::Clear, makes a CVexoApp from QuickStart(), verifies InitInstance, and then verifies that MainFrame()->OpenFile succeeds on SampleEngine(). I'm moving this into the test support header as one inline function beside QuickStart and SampleEngine. It takes the engine path, defaulting to the sample, and returns a unique_ptr to the app, or null if either the init or the open fails. That keeps the caller to a single QVERIFY(app). The header then needs <memory> and MainFrame.h.

One failure check covers both steps, so a failure no longer says which step broke. For these tests that is an acceptable cost. The test bodies stay unchanged after startup: they still fetch the frame, the active document and the form view. Other tests that use the same sequence, such as the calculator ones, should switch to the helper as well.